The table's seat-naming rules, meaning the computer players' names and what a seat shows after its player leaves, are mixed into the module for board layout and window size. Code without a window, such as the session state, needs these rules without pulling in layout. The names and labels must not change.

Right now the layout rules file defines `botname`, which returns Viva, Klick and Kling for seats 2 to 4 and nothing for seat 1. It also defines `labelAfterDeparture`, which gives `kWaiting` ("<Waiting>") for seat 4, and for seat 3 when the game type is 1. For any other seat it gives the bot name. I am splitting the main window so that a session and its state track names apart from the board view. That state has to answer these naming questions without depending on a module about control positions and window sizes.

So I am moving the two functions and `kWaiting` into a small naming unit of their own. The layout header will include it, which keeps existing callers compiling. A per-seat table would also work, but plain functions keep the seat 3 and game type 1 case readable. The callers in the window code still need a look. Tests should check the solo game names (You, Viva, Klick, Kling), seat 1's empty bot name, and the "<Waiting>" cases.